The keyboard focus ring is a single plain blue stroke, so it barely shows on blue, red or dark controls and backgrounds. It should stand out on every background the app uses. Without that, keyboard users can lose track of where the focus is.

Today `FocusMark` paints one rounded stroke in `kRing`, a slightly translucent blue that is `width_` wide. It insets the stroke by half that width from its own rect. An outside ring makes the mark `width_ + gap_` larger than the control on every side. A blue stroke has nothing to set it apart from a blue or dark background, so on those it is hard to see. I want a thin white edge on both sides of the blue. I could add a second mark widget or pick the colour per background, but both mean more state to track. Instead I draw the same rounded path twice: first in white with a pen `2 * edge_` wider than the ring, then in blue on top. I make the blue opaque so the white does not tint it.

I need a new `edge_` member next to `width_` and `gap_`. It is scaled like they are, with a floor of one device pixel. In `place()`, an outside mark grows by `edge_` more on each side. The stroke's middle line is then inset by `edge_ + width_ / 2` from the mark's edge. That keeps the outer white inside the mark and leaves the ring's radius where it was. Inside rings have no room to grow, so the extra inset keeps both white edges within the control. I also update the header comment to describe the white edges, and to say that a table, not only a row, fills its width. A test should check three things. The outside mark is larger than its control by `width_ + gap_ + edge_` on each side. The inside mark matches the control exactly. The outermost pixels of the ring are white and its centre is blue.